In release builds, constructing a `Sequence` with an "am I on it" predicate still wraps that predicate in a `std::function`, which may allocate, only to throw it away. Callers should pay nothing for the predicate outside debug builds, while debug behaviour stays unchanged.

Today the explicit constructor takes a `std::function<bool()>` by value. Under `NDEBUG` the `on_it_` member initializer is compiled out, so the argument is never used. The caller has still built the `std::function`: type erasure, and possibly a heap allocation for a capturing lambda such as one holding a strand or a thread id. Because that conversion happens at the call site, no change inside the body can avoid it. Making the constructor a template over `OnIt&&` and forwarding into `on_it_` means a release build just binds a reference and drops it. A debug build builds the member straight from the forwarded callable, so it moves rvalue lambdas and copies lvalues. I also need `<utility>` for `std::forward`.

There is a catch. A forwarding constructor now accepts any argument type, and in release nothing checks that it is callable as `bool()`. A bad argument only fails in a debug build. I also need to check that this greedy template cannot win over the copy or move constructor when given a non-const `Sequence` lvalue, if `Sequence` is meant to be copyable. A test should construct a `Sequence` from a capturing lambda and from a plain function, and check that the debug assertion path still consults the predicate.